When the HTTP client transport gets an authentication challenge, the authorizer is told about the refusal but not which credentials were refused. If another send has already refreshed the token, the authorizer cannot tell a stale refusal from a real one. It may then re-authorize for nothing. It should be able to compare.

Right now sendOnStrand builds the POST inline with makePost(message) and passes it straight to session_.send. When an HTTPAuthenticationChallengeError comes back, I call authorizer_->handleChallenge with the status code, the challenge headers, endpoint_, the method and session_. Nothing in that call says which Authorization header the refused request carried. Because the send is a coroutine, the authorizer may have got a newer token while the request was in flight. Without the sent value, it has to assume the current token was rejected.

I'll build the request once per attempt, before the try block. I'll read its authorization header into an optional, then move the request into send. After a challenge, I move that captured value into handleChallenge as a new argument just before session_. Calling makePost again to read the header afterwards would be wrong, because by then it could pick up the newer token.

The header may be absent, so the value stays optional. The handleChallenge signature and every authorizer that implements it also have to change. A test should refresh the token between the send and the challenge, and then check that the authorizer sees the old value and retries without starting a new authorization.